Field hints load from the hints file with no limit on text length. A very long hint is wrapped into more lines than fit between the box's lower edge and the top of the screen, so the extra lines can never be seen. The same failure may also be reported again on every level. Over-long hints should be cut to what a box can show and reported once, naming the file, how many were cut and the first one.

Today LoadHints wraps each element's whole text with TextCuter::CutText at width 240 and stores every line in _hintsMap, whatever its length. A huge text costs a full wrap, and the box grows upwards past the screen. I want the bottom edge of the box declared once in the header as BOX_Y, so the line limit can be worked out from it. MaxHintLines takes the 600-unit screen height minus BOX_Y and the one-line box height, divides by the font height, adds one, and returns at least one line. When the height is unknown (not above zero) it falls back to 8. I also cap the text read at MAX_HINT_TEXT bytes before wrapping, because anything past that could never fit.

For reporting, a single summary per load is better than one message per hint. I also add a set of reported keys with ReportHintOnce, cleared by ResetHintReports on each level load, so runtime problems in ShowHint are reported only once. Tests should pin down MaxHintLines for a zero and a normal font height, the truncation of lines, and that a repeated key is reported once until the reset.